On high-DPI screens, a form built in code keeps the pixel sizes it was written with. Controls, fonts and margins come out too small on a screen with more pixels per inch. A form built in code should be scalable to the screen's density, the way a stored layout is.

Today TControl has no way to scale itself. Place, size and font height are set in device pixels and stay as given. A form read from a file is probably scaled when it is read, but a form built in its constructor has nothing to call. I'm adding a public ScaleBy(M, D), the class library's familiar name, which forwards M / D as a double to a protected virtual ChangeScale. I'm using one virtual and not a separate loop in ScaleBy so that form reading and ScaleBy share the same work. TWinControl overrides it to scale itself first, then each control it holds, then call AlignControls so aligned children fit the scaled client area.

The base still needs a look: it has to scale Left, Top, Width, Height and an own font's height, but not a font taken from the parent, or the parent's scaling would apply twice. Rounding matters for small values. The example form should call ScaleBy with the Screen's PixelsPerInch against 96. Things drawn outside controls, like its title margin and GL font height, must be scaled by hand. A test should check that ScaleBy(2, 1) doubles bounds and own font heights, and that aligned children fill the new client area.